On the alert (warning) list, swiping a row open and tapping 删除 can end with 确定 deleting a different stock's alerts. If a list load finishes while the confirmation dialog is up and puts the rows in a new order, the deletion goes to whatever stock now sits at the tapped position. The stock the user chose must be the one deleted, whatever loads or reorders happen in the meantime. Also, when alert times are filled into rows already on the list, the rows should take the same newest-alert-first order a full load gives them.

Today `showAlertViewWithIndexPath` stores the tapped `IndexPath` in `deleteItemIndexPath`. `requestDeleteWarningData` then reads `warningStocks_[row].goodsId` only when the user confirms. The bounds check catches a row that no longer exists, but it cannot catch a row that now holds a different stock. A load that lands while the dialog is open, for example the one started when the list is returned to, can reorder `warningStocks_`, and 确定 then deletes the wrong security. The fix is to capture identity, not position: at tap time the controller looks up the row's `goodsId` and stores it in a `deleteItemGoodsId` optional. The delete request uses that id directly and just completes when none is set. Re-finding the row by index at confirm time can't work, because the index is exactly what went stale. The model's header needs the field swapped. The controller should ignore an out-of-range path rather than open the dialog with nothing chosen.

The reorder also comes from `fillTimes`. Today it only sets `lastWarningDate` in place on each row the store has a model for, so rows first listed without alert times keep id order even after times arrive. A fresh load, through `sortArrayByTime`, would put them newest first. I want `fillTimes` to re-sort the same way. I'll move each row into a (time, row) pair, stable-sort the pairs descending, and move the rows back.

The ordering key belongs in one place. I'll lift the `timeOf` lambda into an `alertTime` helper in an anonymous namespace that takes a raw pointer. It returns 0 when the model is null or has no `warnTime`, so a stock the store has no model for sorts last, the same as one with no time. Because the sort is stable, ties, including all the zero-time rows, keep their existing relative order. Both `sortArrayByTime` and `fillTimes` then order identically.

The test should set up two stocks with no recorded alert times, so the list shows A above B by id. B should have alerted again on the server. Then hold the loads behind returning to the list, open A's 删除, and release the loads so B moves first. After 确定, A's alerts must be gone and B's must stay.